The save-window tests hard-code the exact lines the client prints after a save: the full seven-line sequence of /visual, /set isize, /more, /redef, /set matching, /lcd and the echo, typed out literally in several places. They also reach into the settings as separate named fields. The settings have become key-addressed values. Every expected-output string now has to be rewritten by hand whenever a default or the line order moves. The tests should say only what differs from the defaults and get the rest of the printed text from one shared place, so that they stay correct and readable.

Today each save test spells out the whole printed block as a string literal. The new-script test expects "/visual on\n/set isize=3\n/more off\n/redef on\n/set matching=glob\n/lcd \n" plus kEcho. The trigger test changes only matching and the folder. The merge test flips only visual and more. The echo text itself, "+++ Saved Configuration to ~/wevelrc", is a local constant in this file. The read-back checks use fields like settings.visual, settings.isize and settings.scriptFolder. Those fields no longer fit a settings type that is now indexed by SettingKey and answers on() for switches.

The cause is duplication. The defaults, the order of the printed lines and the echo text are each restated in every test. Other suites also hard-code the line count as 7u. So one real change to the output forces edits across many files, and a reader cannot see at a glance which setting a test is about.

I'll add a shared test header, ExpectedSettings.h. It provides printedFor(), which takes only the overrides as SettingKey/value pairs and builds the full expected output with the echo appended. It also provides kSavedEcho for the echo text and kPrintedLines for the line count. The reader tests already want a matching settingsWith() helper, and that replaces their lambda-based with(). I prefer override lists to a default string with substring replacement, which the current literals might suggest. Replacing substrings is fragile and hides intent. The overrides name exactly what the test is about.

Edge cases need care. printedFor({}) must reproduce the default block, and that includes the bare "/lcd " line with its trailing space when no folder is set. This printed output differs from the file template, which has no bare "/lcd" at all, so the helper must describe the printed form, not the saved one. The trigger case's folder contains a space ("/home/me/my scripts") and has to pass through verbatim. In the merge case the visual and more values come from the file on disk, and the expected text must show them in the fixed print order, not the order they appear on disk.

The read-back assertions switch to settings.on(SettingKey::Visual) and settings[SettingKey::...]. The hostile-script window test changes the same way, and the lock and rename tests compare against kPrintedLines. The tests should still pin down the exact byte output for the defaults, for a non-default matching and folder, and for the merged on-disk values. The exit code of 0 and the round trip of worlds and proxy flags must also stay checked.